The user-command-runs test file still refers to shared types by the namespaces they used to live in. DeviceFamily, FamilyBranch, CommandOutcome and CommandCode are still named under kl::comms, AppContext under kl::app, ClockRecord under kl::settings, and ProgressWindow under kl::app. Those types now sit in kl::model, kl::state and kl::base, so the test no longer builds against them.

The test should compile and keep exercising user send, get and delete runs exactly as before. Only the names it uses to reach these types should change. None of its scenarios or expectations should change.

This test builds a small world around UserCommandRuns. RecordingBranch overrides sendCommand, records "clock:command:user" strings and returns a CommandOutcome built from the run's LastResultOk and CommandSucceeded. RecordingProgress stands in for the progress window. A fixture adds clocks of various families and drives engine.subNewStartCommsToClkOnList through a lambda. Every one of these pieces names its types through the old namespaces: kl::comms for the family and command vocabulary, kl::app for AppContext and the progress window, and kl::settings for ClockRecord.

The surrounding code now places these types elsewhere. The legacy and ZkTeco branches and the not-built branch all derive from model::FamilyBranch and return model::CommandOutcome for a model::CommandCode. They take a state::AppContext, and the ZkTeco branch reads model::ClockRecord from the clock table. The registry test uses model::DeviceFamily and state::AppContext. The ZkTeco branch also reports base::ErrorNumber, which suggests kl::base holds the old app-level plumbing. I expect ProgressWindow moved there too, though I should confirm where its header declares it before relying on that. The old spellings in this file no longer name anything, so the file fails to compile.

The fix is a straight rename of qualifiers. I could add namespace aliases, or keep using-declarations for the old names somewhere shared. That would only preserve a layout the rest of the code has left, and it would hide where the types really live. So I am spelling the new namespaces out directly, the same way the other tests and branches now do. The file-level using-declaration for DeviceFamily switches to kl::model. Since the block is alphabetical, it moves below the employees entries.

I need to catch every occurrence, including the less obvious ones. These include the override signature of sendCommand and the std::function member that holds onCommand. They also include the lambda parameter types in the three tests that script the clock's part, the CommandCode in the runs lambda, and the vector of ClockRecord. The override must match the base signature exactly or the override keyword will fail. Getting CommandOutcome and CommandCode in the model namespace is therefore what matters most. The designated-initializer return of carriedOut and accepted relies on those field names staying the same. The ZkTeco branch still sets the same two fields, so that should hold.

Nothing else about behaviour changes. The command numbers the tests compare against (30, 35, 0) remain plain integer comparisons against CommandCode. The template byte arrays, user loading and family choices stay as they are. The rest of the fixture may still need a look: other includes or helpers in the file might also refer to moved types, such as the ClockTable element type or the engine's own header. If headers moved along with the namespaces, the include lines might need updating too.

The existing tests are what pin this down. They should compile and pass unchanged: DeleteRunTest keeping local files when a clock does not confirm or when cancelled, and sends counting only acknowledged users and skipping other families. They should also still cover R7 fetching a profile only when one exists and profile sends counting what the clock took. No new test is needed. A clean build of the test target, with every case green, confirms the rename is complete.